The renaming walk over repeated element paths lives in two places. One copy is in the module text renaming (`renamed_module_text`), and the other is in `schema_element_names`, which the schema judging code uses. The copies have to agree exactly, or the names the validator sees will differ from the names the text gets. Keeping them in step by hand is fragile. The rule should have one definition that both places share.

Today the `renamed_module_text` constructor and `schema_element_names` each run the same loop over up to 64 paths. A path's bit in `parent_prefix` stays set while the ancestors' names match `path[depth]`. Paths shorter than two parts are skipped. At `depth + 1 == path.size()` the element takes `path.back()` as its name. The copies differ in two ways. The text side also marks `container_found[p]` when `depth + 2 == path.size()`. The text side works on a `string_view`, while the schema side copies a `std::string`. I'll move the walk into one inline function in the renaming header and give it the per-element inputs. It takes the name by `string_view` reference so it can rename in place, and it takes an optional pointer to the found vector so the schema side can pass nothing.

The schema side then needs the header include. Its name becomes a view over `file_names[depth]`, and since that view may end up pointing at a path's last part, I'll build the stored string from it with `emplace_back`. The function has no bound check on `p`, so each caller still has to clamp `count` to 64. A test should check that both callers give the same names for nested and non-matching paths, and that the container flag is still set only on the text side.